Some sources do not match the project's formatting rules. Access specifiers sit flush with the class indent, long calls and expressions run past the column limit, includes are out of order, and there is a stray blank line. These sources, the private X server test helper among them, should conform so that the formatter reports no diffs.

In the PrivateXServer helper, `public:` and `private:` sit at the class's own indentation instead of the two-space offset the formatter expects. The argument list passed to Spawn for Xvnc also runs past the column limit on its first line. The other touched files have the same kinds of drift: long ternaries and calls, includes out of sorted order, a `private Q_SLOTS:` specifier, and a trailing blank line before a closing brace. This is purely a layout problem, so the fix is to reflow these lines the way the formatter would.

Wrapping the Spawn arguments means moving the break so "-nolisten" starts the second line. The order and contents of the argument vector must stay exactly the same, or Xvnc would be started differently. I would not hand-tune anything beyond what the formatter produces. That way a later run does not churn the same lines again. No behaviour changes, so the useful check is that a format pass reports nothing and the existing tests build and pass unchanged.